Some icon glyphs have ink that reaches well past their text box. Gmail in Zocial, shown large in the bottom sheet, and emo_shoot in Fontelico, shown in list rows and grid tiles, are examples. These glyphs should be drawn whole, with only the host's own edges clipping them. The bottom sheet needs a test that proves the large glyph actually appears whole on screen.

Today MyIcon keeps the box of its one-character text for layouts and hands the ink that falls outside that box to a sibling overlay widget, InkOverflow, stacked above it. Keeping that overlay in step needs an event() override, placeInkOverflow/dropInkOverflow and a QPointer. I am replacing that approach. Each host will lay the view out through a placeIn(box) call, which grows the box evenly on opposite sides until it holds inkRectIn() and keeps the glyph centred as it would be in the original box. With that, the view simply draws itself and only the parent's edges clip it. Each host probably has to switch to placeIn and call it again whenever it gives the view a new glyph. That includes the bottom sheet, the rows and the tiles, which still need a look.

For the sheet test I open Zocial.gmail and pick the MyIcon whose glyphSize is 100. glyphInkShown paints that glyph unclipped at the view's position. It then renders the sheet once with the view hidden and once with it shown, and counts the solid pixels whose colour changes. More than 97% of the ink must show, which pins down the edges where the old sibling approach could fail.